The main window has a fixed size, so the results list cannot be made bigger on a large screen, and the window opens in the same place every time. It should be resizable. The list should take any extra width and height, the root box any extra width, and the window should never go below its first size. Its place and size should come back at the next start. There should also be an "Ignore junk files" check box beside "Read only". The shared window scenarios must be able to drive and check all of this on the Qt front end as they do on Win32.

Right now the Qt main window pins both its minimum and maximum size to the client size of the twips layout. The Qt test checks exactly that, including `maximumSize() == client`. The test converts twips itself with `TwipsToPixels`, taking the DPI as a double. It also has its own table test for that helper. Win32 has a separate `PixelsFromTwips`. So there are two conversions that can drift apart. Once layout and minimum size are computed in one shared place, that drift would show up as a window a pixel off between front ends.

The shared layout header provides `PixelsFromTwips` and `MinimumClientSize`, and the Win32 test now checks its own conversion against the global one. So the Qt test should build its expected rectangles with the shared `PixelsFromTwips`, using `int` DPI values from `logicalDpiX`/`logicalDpiY`. The separate `TwipsToPixels` table test goes away with the helper. Keeping a Qt-only conversion, even a correct one, would reintroduce the two-sources problem, so I won't keep it. The rounding cases belong with the shared function's tests; I still need to confirm those exist there.

The window test changes in three ways. The window still opens at the layout's client size (9645×4950 twips), and that size stays its minimum. The maximum-size check goes, because the window is now meant to grow. The name and comment drop "fixed-size" to match. The new check box gets the same treatment as the others. Its geometry should be at twips 3720, 720, 3120 by 255, just right of "Read only". Its caption should be "Ignore junk files". The tab walk should go Find, list, Remove, read-only, ignore-junk, then root box, so the new box sits between the read-only box and the root box.

The scenarios now need more from each driver:
- the settings file path, read from the form's state
- the client size, the frame's place, and every control's rectangle
- resizing and moving as a user would
- typing and pressing keys in the root box
- clicking and reading the junk check box

For Qt, `x()`/`y()` give the frame corner and `width()`/`height()` give the client size, which matches what `Place` promises. `Resize` calls `resize` and then `processEvents`, so the layout has run before the controls are measured. A request below the minimum is clamped by Qt's `minimumSize`, just as Win32 clamps via `WM_GETMINMAXINFO`.

Key codes come in as the codes from MainWindowControls.h or capital letters. I map `KeyReturn`, `KeySpace` and `KeyF4` to their `Qt::Key` values and pass anything else through unchanged. That works because Qt's letter keys equal their uppercase ASCII codes.

A key that opens the folder chooser must return once the chooser is cancelled. The modal closer the test already includes probably covers that, but I should check it dismisses the chooser. Typing goes through `QTest::keyClicks` on the root box, so a locked box really keeps its text, as the fake's `Type` models. Clicking goes through `QTest::mouseClick`, so the real toggle path runs rather than a direct `setChecked`.

What the tests pin down:
- the open size equals the minimum
- growing by 90×60 moves only the root box width and the list width and height
- shrinking below the first size snaps back to it
- the saved place comes back at the next start, and garbage or off-screen values give the first window again

Those shared scenarios run on both front ends. The Qt-specific test keeps the twips placement, the caption, the icon sizes and the tab order.